Every file download is handled the same way when it is committed, whatever it holds. Some downloads are only a cache's copies: previews, probe heads, update packages installed at once. They can be fetched again if a crash loses them, so paying to flush them to disk is wasted work. Other downloads should survive a crash once they are in place. Each caller of the download call should state which kind its file is. The existing download behaviour (whole files, limits, failures that leave the destination untouched) must stay the same for both kinds.

Today `Http::download` takes a request, a destination path, and then optional progress, stop token, timeout, byte limit and body tap. It builds a `HttpFileTransfer::Order` and runs the transfer on the worker. `HttpDownloadFile` is constructed from the destination alone. So nothing a caller passes says whether the finished file has to be durable, and every download's commit works the same way. I still need to check exactly what the present commit does about syncing. Whichever way it goes, it is wrong for one group of callers.

The callers differ. `PartnerSiteLoader::probeVideoMetadata` fetches a range-limited head only to read facts from it. `UpdateCheckService::downloadUpdate` installs from the file at once, and the next check fetches it again if it is lost. The bench fetches preview-sized files. None of these needs a sync. Other downloads, such as files the program keeps, probably should be synced before they take their final name. The choice belongs to the caller, so it has to go through the API.

I'm making durability a required parameter, placed right after the destination path, because it describes what happens to that file. A defaulted trailing argument would fit the existing optional tail. It would also let every existing call compile unchanged and quietly pick one policy. A required argument makes each call site decide, which is the point. The cost is that every call has to be touched, including the long positional ones that pass timeout, byte limit and tap. Because the new argument comes before those, each of them shifts by one position, and I have to check that no call ends up with a progress callback or stop token in the wrong slot.

The durability value travels in the `Order` to `HttpDownloadFile`, which takes it in its constructor alongside the destination. The production callers named above all pass the cache kind. Other users need updating too: the video conversion test, the file transfer tests and this HTTP test file. For this HTTP test file I'm adding one file-local constant in the anonymous namespace for the cache kind, with a comment that syncing is covered by `HttpDownloadFileTest`. Every download call in the helper and in the tests then passes that constant. Some of these lines become too long, so I'll rewrap them.

Durability should change nothing else. A 404 or 500 still returns its body and writes no file. A cut or cancelled transfer still leaves the previous destination as it was. A byte limit still keeps only the requested bytes and leaves no temporary file behind. The file still has no name in its folder until it is whole, and its mode still follows the umask. These tests keep their assertions unchanged and only gain the argument. The missing-folder case still throws `FileError`. In `HttpDownloadFileTest`, the open-failure test can use the synced kind, so that both kinds get exercised somewhere.

The new behaviour should be pinned where it lives, in `HttpDownloadFileTest`. For each kind, open, write and commit a small file. Check that the destination holds exactly the bytes written. Then use a `SyncedFiles` recorder to assert that only the synced kind was flushed. The commit-only-changes-the-destination test needs the new constructor argument as well. The HTTP tests then only have to show that passing the cache kind leaves every existing outcome as it was.